Jobs that run inside the manager application cannot currently see the application's own settings and material catalogue. A job loaded in the running app should read the configured layer count, the level tables and the materials from the live settings and catalogue. Once the application is gone, jobs should fall back to a neutral environment, not to a stale one.

Today CManagerApp builds its KX_Catalogue and KX_Settings in the constructor and keeps them to itself. The job code reads its environment through KX_JobEnvironment::Current(), and nothing in the application hooks its settings into that. I want jobs to see the real layer count, the real level table, FindMaterial and the default material while the app is alive. I'll add a member, KX_AppJobEnvironment, that wraps the settings and the catalogue. It has to be declared after m_catalogue and m_settings so that it is constructed from them. The constructor installs it, and the destructor uninstalls it by passing nullptr. The alternative would be to pass settings and catalogue into every job or loader call, but the loader tests already use a TestEnvironment behind the same interface, so one install point keeps both paths alike. The destructor has to uninstall before the members go away, or Current() would point at freed memory. The header also needs the include for the new class.

The test should pin down a few things after SetLayerCount(3). The first is that Current() reports 3 layers. The second is that FindMaterial("Standard") returns the same pointer as the catalogue does. The third is that GetDefaultMaterial() is the catalogue's default material. The fourth is that GetLevelTable(2, …) yields 24 entries, which is probably what the settings give for three layers; I still need to check that against the settings code. After the app is destroyed, GetApp() is null, and Current().GetDefaultMaterial() should be nullptr, which shows the neutral environment is back.